Several mark-reading tests compare how a card reads "mended" and "as written", but the written reading does not start from the card as it was marked. The reading binarizes the card's images in place. So the second reading gets images the first one has already changed: either the same card again, or a copy taken after the first read. The written method picks a column's darkest cell, so it depends on the original gray levels, and these tests can pass or fail for the wrong reason. Each method should read its own untouched copy of the marked card.

Right now the tests that check both methods do it by hand, and they do it inconsistently. In the test where a digit column is dark and flat over three cells, and in the test where a mark spills into the next digit column, readCard runs on the card itself with the default method. After that, a fresh SampleCard is built from sampleLayout(1) and given the card's normalized and confirmation bitmaps, and that copy is read with ReadMethod::Written. In the sixty-twelve-ten-percent test, both readCard calls run on the very same card, mended first and written second.

The trouble is that readCard binarizes the images it reads, in place. By the time the written read happens, the original card's bitmaps are already black and white. In the first and third tests the copy is taken from those binarized bitmaps. In the second test the card is simply read again. Either way the written method, which takes the darkest cell of a column as its digit and the darkest mark of a question, no longer sees the 0.55, 0.7, 0.8 and 1.0 shades the test painted. After binarization those cells are all just dark, so which one counts as darkest is no longer what the test means to check. The expectations "74353", "771" and "AC" may hold by accident, or hide a regression in the written rule.

Reordering the reads, written first, would only move the problem to the mended read. Copying the images before each read is the direct fix. I'll put that in one helper, readBothWays, that takes the card by const reference plus an optional multiple-answer array. For each of ReadMethod::Mended and ReadMethod::Written it builds a SampleCard from card.layout, copies in normalized and confirmation, and reads that copy with CardFamily::DY and 9, the values the tests already pass. It returns the two readings as a pair. Using card.layout instead of a hard-coded sampleLayout(1) keeps the copy on whatever layout the card was made with. Taking the card as const makes it plain that the marked card is never touched.

One ScriptedPrompter is shared by both reads inside the helper, as it was shared in the tests before. These cards should not need any prompts, so that keeps the current behaviour. The multiple array defaults to empty, which matches the {} the digit tests pass now. The sixty-twelve-ten test passes its array with question 0 set, so both readings treat that question the same way. I should still check that a SampleCard built from a layout has everything readCard needs besides the two bitmaps. The old hand-made copies relied on that too, so it probably does.

Each of the three tests then unpacks the pair into mended and written and keeps its existing expectations. That covers the blank-reading " 435 " against "74353", " 71" against "771", and "A"/"A" against "AC"/"A". The comment saying that as written the darkest cell of a column is its digit stays where it is. With both readings now made from the card as marked, these tests pin down the real difference between the two methods. That difference is how each treats gray levels, not an artefact of one reading feeding the other.

The other readCard callers in this file read only once, so the in-place binarization does not affect them and they can stay as they are. If more tests come to compare the two methods later, they should use the helper rather than copying bitmaps by hand.